A command file can only script the objects it lists one by one. Users want to bring in objects by name pattern, per object kind, with exclude patterns that keep some matches out. The patterns should be saved in the [Data] section, read back unchanged, and checked by verification. This matters because whole schemas or name prefixes can then be scripted without the list going stale.

Right now TDBDataOptions holds the rows per insert, row ordering, script dates and the row filters, and IsDefault treats the section as unused only when all of those are at their defaults. A name pattern needs a kind, the pattern text and an include/exclude flag, so I'm adding a small struct alongside TDBRowFilter. I'm not adding a separate section per kind. Patterns live in the data options as one vector, and the writer and reader group them by kind, includes before excludes. IsDefault has to check that vector too, otherwise a file holding only patterns would drop its [Data] section when saved.

The writer emits keys of the form "<prefix>PatternN" and "<prefix>ExcludeN" using each kind's object-key prefix. It refuses patterns that contain a line break and skips empty values when reading. Because the writer normalises the order, patterns given in mixed order come back sorted by kind. A test should pin that down, along with an exact byte round trip and the fact that patterns don't add entries to Tables. Verification should report any include pattern that matches nothing.